When a render pipeline fails, the error that gets reported often comes from a generic streaming flow error. Which element posts its error first depends on thread timing, so the real cause, such as a decoder saying the media has no audio, can be hidden. Tables of contents are also lost, because the WAV encoder swallows TOC events. Failures should report the error that best explains them, and TOCs should reach the bus.

The header comment says tags reaching the output are reposted as application messages because wavenc swallows tag events. TOC events have the same problem, so the pad probe in forwardTags should also parse a TOC event and post it as a TOC message from the sink. The header comment needs updating to match. I also want the renderer to be able to query tagFormat and hasNoAudio through the pipeline. These forward to the current decode branch, which records them from autoplug-continue and no-more-pads.

For errors, I plan a stopWithError(first, scheme, owner). It moves the pipeline to READY rather than NULL first, because going to NULL empties the bus. Reaching READY joins the streaming threads, so every error they posted is already queued. A private helper, telling, keeps the first message unless it is a flow error from something that is not a base source. A source's own flow error means its data stopped, so it is the cause. Otherwise I pop error messages from the bus and take the first one that comes from this pipeline, does not come from the next item's branch, and is not a flow error. After that I go to NULL and convert the chosen message with errorFromMessage. The result is optional because that function gives nothing for an HTTP source that failed without a reason. This means the gstbasesrc include moves into the pipeline's implementation.

Tests should cover three cases. A decoder's no-audio error must win over a sink flow error that was posted first. A source's flow error must be kept as is. An error from the next item's branch must never be chosen.